A queued protocol worker that has gone idle sleeps for its full idle sleep before it looks at the queue again. With a long idle sleep, a newly posted request waits out the whole pause, and clearing the socket or stopping the protocol blocks until the sleep ends. New work, a stop or a lost socket should end that pause at once, so that short requests and shutdown stay prompt.

Today `run()` drains the queue, calls `idlePass()`, and then calls `m_pClock->sleepMicroseconds(getIdleSleep())`. That is a plain sleep with nothing able to interrupt it. A `post`, a `setSocket(null)` or a `stop()` only changes state under `m_mutex`, and the worker notices the change after the sleep runs out. My fix is to have the worker wait on a wait condition with the idle sleep as a deadline. `post`, `setSocket` and `stop` each wake it under the mutex. Before waiting, the worker checks under the mutex that the queue is empty, a socket is still set and no stop is pending, so a wake that arrives just before the wait is not lost. The wait belongs on the clock, next to `sleepMicroseconds`, because simulated clocks have to keep advancing their own time. A simulated override can unlock, do its sleep and relock. It gives up early wake-up but stays correct. I also fold the take, transact, report and remove steps into one helper so `run()` stays simple.

The test sets the idle sleep to 60000000 microseconds and lets the first request finish so the worker pauses. It then checks that a second post is answered within 1000 ms, and that clearing the socket returns within 1000 ms and leaves the protocol not running. An existing test's use_count check may now race with the worker releasing its reference, so it becomes a `QTRY_COMPARE`.